A failed sign step is described in two places that are maintained separately. The reply builder has its own table of reply texts, and the signing code has its own table of log texts. The store texts are deliberately swapped between the log and the reply for the two outputs, and pages match on the reply texts. With two tables, it is easy to edit one and forget the other. The log and reply text for each step should be defined once, in one place, so they are reviewed together.

Right now signReplyText in the reply file and stepLogText in the signing file both switch over SignStep and take SignOutput into account. Both tables pick the OpenStore text by output, "The store was not opened" with or without a trailing period, and the two files choose opposite variants on purpose. Each file's comment explains the swap only from its own side. Most of the remaining steps also differ between log and reply. PrivateKey, for example, logs the CryptAcquireCertificatePrivateKey name but replies "Get private key error". Sign, Message and Encode use the same text in both. Because the pairing lives in two files, someone who edits one table has no prompt to check the other, and a reply text change would break pages.

I will make one function, declared in the header next to SignStep, that returns a struct with a log field and a reply field. Its definition goes in the signing file outside the anonymous namespace. StepRunner then reads the log field and signReply reads the reply field. I prefer this to keeping two functions side by side, because the struct makes every case state both texts at once. The Encode case still falls through to the shared default. A test should pin down every step under both outputs, especially the OpenStore swap, and confirm that the reply texts match the current strings exactly.